The delivery code returns to its caller on several paths: a successful send, a relay name that does not resolve, a refused connection, a message body file that has gone missing, and a write that fails when the relay hangs up part-way through a large body. Nothing today checks that each of these paths closes every descriptor it opened. Any embedding or long-running use would slowly leak sockets or files. The wanted outcome is a test that runs each of these return paths in-process and confirms that the count of open descriptors is the same afterwards as before.

The existing fault matrix in this file checks how a delivery ends at each protocol point: whether it continues, stops, or succeeds. It says nothing about resources. Several of those outcomes return from SendMail rather than ending the run, and on a return path a forgotten close on the socket, on the input file, or on a resolver result stays open for the life of the process. A separate run of the program would hide such a leak, because exit closes everything. So the check has to run in-process, in the same process that calls SendMail.

The most direct measure is to count the entries in /proc/self/fd before and after each call. I use std::filesystem::directory_iterator for this. The iterator holds a descriptor of its own while it is open, but it holds it in both counts, so the comparison stays fair. I cover five cases. A successful send against a ScriptedRelay running AcceptingScript. A relay name under the .invalid domain, which should never resolve. localhost with nothing listening, so the connection is refused. A body path that does not exist. A 32 MiB body where the relay uses DataFault to hang up after the first MiB, so a write fails mid-body. Only the first case expects delivered to be true.

I set every reply bound to 300 ms so that no case waits long. I replace the console sink with one that discards output, and I restore the previous sink at the end. I reset Settings for each case so state from one case cannot carry into the next. The ScriptedRelay is scoped inside the loop. Calling relay.Received() makes the test wait for the relay side to finish, and the relay is destroyed before the "after" count is taken, so its own descriptors are not counted against the client. I should confirm that the relay's destructor really closes its listening socket; otherwise the count would differ for reasons that have nothing to do with the client.

This test lives in its own anonymous namespace after the matrix, and it reuses the ProcessTest fixture for dir_ and body_. Separately, the program runner gains an option to run under memcheck when RYMAIL_VALGRIND=1 is set, and the timeout grows fourfold in that mode. That complements this test: the runner catches memory leaks across whole program runs, while this test catches descriptor leaks in-process.